When a disc page is exported with a search query, its content list marks the rows whose path holds the text. The legend above the list only says that such files are marked. It does not say how many there are, and it gives no way to find them. On a disc whose list runs to several pages, the marked rows may sit on page three while the reader lands on page one. The legend should say how many of the entries are marked and link straight to the first marked row, wherever it lies. This should work in English and in Polish.

Today WriteDiscPages calls CountLines on the content file to get entryCount. It then works out pageCount from that and hands WriteContent a PagePlace of page, pageCount and entryCount. When markQuery is not empty, WriteContent prints a fixed legend sentence. WriteContent builds a RowMarker and WriteContentRows colours each row as it streams, so nothing is known about matches until a page is being written. The legend goes at the top of every page, so the number of matches and the place of the first one have to be known before page one is written. The count has to cover the whole file, not just the current page.

I will replace the line count with a single pre-pass that reads the content list once and records three things. The first is the entry count. The second is the number of marked rows. The third is the row of the first marked one, kept 0-based, or -1 when there is none. I could run a second scan only when a query is present, but CountLines already reads the whole file. Folding both jobs into one read keeps the cost the same. The pre-pass must test paths exactly as the rows do, through catalogText.utf8 of the <n> tag and the same RowMarker, so the count always matches the coloured rows. Giving RowMarker an active() accessor lets the pass skip the lowercasing when there is no query. pageCount and the page of a row then become methods on that summary. PagePlace can hold a reference to it instead of copies. The summary lives in WriteDiscPages for the whole loop, so that reference stays valid.

The legend needs the page holding the first match. That is row / kEntriesPerPage + 1, and pages.name turns it into a file name with a #first-match fragment. On its own page the link still works as an in-page jump. The row with that index gets id="first-match" next to class="match". The id is set only on the row equal to firstMatch, so there is exactly one per site page set and none when nothing matches. In that case the legend shows "0 of N" with no link. An empty list returns before the legend, as it does now.

The text changes too. matchesMarked gains {marked} and {count} placeholders, and a new firstMatch string is needed in both languages. FillIn currently takes first, last and count as fixed arguments. Making it take a list of name/value fields lets the pager and the legend share it, and the numbers stay grouped per language. WritePager must switch to the new call form and read pageCount and entryCount from the summary.

WriteContentRows now needs the row index against firstMatch, so I will pass it the PagePlace and derive firstRow inside. The tag split also has to change. Because the id sits inside the opening tag, tests that look for the literal `<tr class="match">` have to look for the prefix without the closing bracket.

Tests should check a few things. The mark test should find the legend count "are marked: k of 3" and exactly one first-match id when anything is marked, zero otherwise. A multi-page case should search for a row on the last page. It should find that page one links to disc1-3.html#first-match and that the row there, numbered 25000, carries the id. The CP1250 case should show the single marked row as the first match.